The generated API reference leaves out almost everything in this operations header. It uses ordinary comments, so the documentation tool ignores the file description. The operators and functions declared through macros, such as operator+, fmax, sqrt and operator!, show up with no explanation at all, or not in any meaningful grouping. Users browsing the reference can't tell what pixel-wise operations exist or in what forms. The header should appear in the reference with its purpose stated, and these operation families should be documented as coherent groups.

Right now the header opens with a plain line comment saying it holds pixel-wise operations and channel merge and split, with the reductions in LumerixReduce.h. The documentation generator skips that because it is not a doc comment. The binary operations are stamped out by LMX_DECLARE_BINARY, which declares several overloads per operator: image-image, image-scalar, scalar-image, and inline rvalue forwarders. The unary ones come from LMX_DECLARE_UNARY, which declares an lvalue and an rvalue form. None of these carry doc comments, and there are many near-identical overloads, so documenting each one individually would be noisy and would have to sit inside the macro body.

So I'll convert the file header to a doc comment with a file marker, keeping the existing wording. Each macro gets a short doc line saying what it declares and that it is undefined after use. The whole run of LMX_DECLARE_BINARY invocations gets wrapped in a member group with one description: arithmetic, comparisons, logical and bitwise operators, fmax and fmin, in image-image, image-scalar and scalar-image forms plus temporaries. The unary block gets its own group covering sqrt, log, abs and operator!.

Grouping fits better than per-overload comments because the macro expansion produces identical signatures that differ only in the operator. The group markers must enclose exactly the invocations and stay clear of the clang-format off/on regions and the #undef lines. Other headers, such as LumerixReduce.h, probably want the same treatment, but that still needs a look. There is no runtime behaviour to test. The check is that documentation generation picks up the file and both groups without warnings, and that the build is unaffected.